When a database error or other exception escapes an event handler, the application's notify override currently pops up a message box through the shell. The application layer should not depend on shell UI. Instead it should log the failure, including the failing SQL statement, so such errors stay diagnosable.

Right now MerchdeskApplication::notify catches db::SqlError and std::exception around QApplication::notify and calls ShowError from shell/message_boxes.h with the message. That ties the app layer to shell dialogs. A modal box opened from inside notify, in the middle of event delivery, is also awkward. The screens are meant to handle their own database errors inside their handlers, so anything that reaches notify is an unhandled leftover. A log is the right place for it, not a dialog. I'll replace both ShowError calls with qCritical().noquote(). For SqlError I'll log both message() and statement() so the failing SQL is visible. For std::exception I'll log what() decoded with fromLocal8Bit. notify still returns false.

Next I drop the shell include and add QtDebug. Screens that relied on this fallback dialog probably need to catch SqlError themselves, so they need a look. A test should check that a thrown SqlError produces a critical log containing the statement and that no dialog appears.